Task list cells can be extremely long, for example multi-megabyte paths in a hand-made list. Showing them in full slows every repaint, and there is no way to read a cell whose text is cut off at the column edge. Huge cells should show only their opening part, and a cut cell should show its whole text when hovered.

Right now TaskTableModel::data passes the whole cell string from m_table.cell to ByteText::decode for every DisplayRole request. The custom painter in the main form does the same in GridOfFilesDrawCell. So a five-million-byte path is decoded and measured on each repaint. I'll add one static helper on the model that keeps the first ShownBytes bytes, 4096 by my choice, and decodes only those. Both the model and the form's draw code will call it, so the two paths can't drift apart. The cut must not split a UTF-8 sequence, so I'll rely on Utf8::prefixLength rather than a plain substr at 4096. If I truncated after decoding, the full string would still be decoded each time.

For the tooltip, the grid gets a cutText check. It compares the shown text's horizontalAdvance with the cell width minus TextOffset, and viewportEvent answers ToolTip events with that text, or hides the tooltip when the text fits. The test should cover three cells. A short one gives no tooltip. A long URL comes back in full. The huge cell comes back at 4096 characters, which holds here because every byte is ASCII. The grid should also still draw the row.